Once a heartbeat frame is set through `handshakebuffer`, the session never learns which byte ends the frames it receives on that channel, so framing of incoming data can go wrong. Setting or clearing the heartbeat should also set or clear the end byte. A peer that falls out of step should surface in Python as an `OSError`.

Today `set_handshakebuffer` converts the value with `bytes_of` (or leaves it empty for None), keeps the Python object, and only stores the frame as `heartbeat` in the session settings. But the heartbeat frame also names the channel, and with it the end byte of frames the session receives. Nothing carries that over, so `SessionSettings::end` stays whatever it was. I'll set `end` from `net::channel_end(*frame)` inside the same `configure` callback. That way both fields change together, and clearing with None resets `end` to nullopt. Order matters inside the lambda: `end` has to be computed before `frame` is moved into `heartbeat`. I'm adding a short comment so the coupling stays visible.

The session can probably now report a `kOutOfStep` failure, and `to_exception` has to map it. It fits with `kConnectTimeout` and `kExpired` as a plain `OSError` carrying the text. Tests should check that assigning a heartbeat sets the expected end byte, that assigning None clears it, and that an out-of-step failure is raised as `OSError`.